Opening, closing and listing both MIDI ports should be one piece of port handling. Today, closing both can leave an output open behind a closed input. One port that fails to close also keeps the other from being tried. At start-up, each list should pick its port by the stored name, else by the stored index. A port that fails to open should say it is busy under the timecode.

The port controller can already open a single port with OpenPort, fill one list with ShowList, and watch for lost ports. Watch works out the busy text inline from the side's kind. What it lacks is start-up listing, open-both and close-both. Those steps probably live in the form, and close-both probably goes by one shared state. I want each action as one controller call that loops over in_ and out_. Each side goes by its own Closed flag, so an open output is closed even when the input is closed. The input port is closed, and its list read, only if form_.MidiInput1 exists. I pull the busy-text choice into BusyText so that OpenBoth and Watch use the same string.

For CloseBoth I catch each ClosePort failure and log it through LogCaught. I keep only the first exception and rethrow it after both sides are tried. A failed Close may still leave the port shut. So if the flag is 0 but PortOpen says no, I set the flag to 1. An input that was never made is covered the same way. When a side's flag is 1 its lamp goes red, which also covers start-up, where both flags are 0 and no port is open. Tests should pin down these cases. An open output is closed behind a closed input. A throwing input close still closes the output and rethrows. A side whose close fails while its port stays open keeps flag 0. At start-up both lamps go red. A port that fails to open leaves its busy text in Lmess. ShowChosenLists should prefer the stored name over the index.